When mailing labels are printed on sheets with many rows, each label is short, but the address lines keep their usual spacing of about 0.4 inch. On a 12-row or 20-row sheet the lines of one label then run into the label below. The lines of each label should stay inside that label: closer together when the label is short, and never closer than the text's own height. This matters because anyone printing on dense label stock gets unusable sheets today.

The label printer probably steps each line down by a fixed 0.4 inch, and the label height only decides where the next label starts. That works on tall labels. With many rows per sheet, a three-line label (last name, address, city) needs more room than the label has, so its lines overlap the next one. The fix belongs in the line spacing. Moving the labels apart instead would break the sheet geometry set by the rows and columns. Shrinking the font would override the print size the user chose.

My rule is to keep 0.4 inch when it fits. When it does not, the lines share evenly the space the label leaves below its print top, and they never go closer than the text height. With print size 2 the font is 16 units (0.16 inch). The two cases I want to pin down are 21.78 mm labels (12 rows), where the lines should close up to 33 units apart, and 12.67 mm labels (20 rows), where even sharing would squeeze them below the text, so the spacing stops at the 16-unit font height. The second label's start has to stay wherever the label geometry already puts it.

The test uses two contacts with three fields each, one column, and all records printed. It records every drawn text with its y position on the canvas and compares the list exactly. That covers both the spacing within a label and the start of the next label, for 12 rows and for 20 rows. The first label's top at 12 should be the same in both cases, which shows that the change in line spacing does not move where the first label starts.